During take conversion, the progress feed reports an item as 100 % done as soon as ffmpeg's output time passes the clip's end, though the conversion is still running. Only the closing record should report 100 %, so users don't see "finished" too early.

Today the progress handler turns ffmpeg's reported output time into a per-item percentage and an overall figure. In the throttled-progress test, item 2 of 4 at 50 % yields 37.5 % overall. When the output time runs past the clip's end, it emits 100 % and 50 % overall. The closing record later emits that same pair again. So the UI claims completion while ffmpeg is still flushing, and it shows the final value twice. I want a reading beyond the clip's end to produce no event at all, leaving 100 % to the closing record. Zero and negative readings are still sent unchanged; the test pins those as-is.

I could cap such readings below 100 % instead. But that would still send a made-up value, and dropping the event is simpler and honest. Whether a reading exactly at the end counts as "beyond" still needs a look. The test expectation should show the 50 % event followed directly by the zero reading, with 100 % only at the close. Alongside this, the headers move from batch_export to export and the ffmpeg locator gets a new name, so every batch_export include in the tests has to follow.